A long list printed to a file through the print dialog should have its page contents deflated. Today the test helper that inspects a written PDF cannot tell whether each page's content streams are compressed. Without that, tests cannot confirm that large printouts stay compact.

CountPdfStreams opens the document bytes with QPDF and walks its objects. It counts compressed streams and object streams, but it knows nothing about pages. A new system test prints a 5000-line list of at least 90 pages to a file. That test needs to assert that every page's content went out deflated, and a document-wide count of compressed streams cannot show this, because fonts or images can account for it. So I add a walk over QPDFPageDocumentHelper's pages and each page's getPageContents. It counts every content stream in contents, and counts it in deflatedContents when its /Filter is /FlateDecode. A page can carry several content streams, which is why I count streams rather than pages.

The filter may be written as a bare name or as a one-element array, so I accept both forms. I deliberately do not count a chain of filters as simply deflated. The PdfStreamCounts struct in the header still needs the two new fields, probably initialised to zero. The test should pin down that deflatedContents equals contents and that contents is at least the page count.